The wizard dialogs each build their "label plus text box" rows by hand. The page wizard has a private helper for this, and the frames wizard repeats the same steps inline. The copies have drifted: the frames wizard's Page Title box is placed without the two-column span that the other text rows use. I want every text row across the wizards built the same way, with quote handling still chosen per box. The wizard tests also carry their own file-reading helper and convert bytes to text by hand. They should read generated files the same way the application reads text files.

Several wizard pages need a row holding a buddy label named "lbl" plus the box name without its "txt" prefix, and a SelTextBox spanning the two right-hand columns. The page wizard's anonymous `labelledBox` builds that row but always sets `setAllowQuote(true)`, so the e-mail box has to turn quotes off again afterwards. The frames wizard constructs its title and frame-name rows inline. Its title box is added at column 1 with no span. That is the inconsistency, and it comes from copying the code rather than sharing it.

I'll move the helper into `WizardDialog` as a protected static so both subclasses can use it. It takes `allowQuote` as a parameter that defaults to false. That removes the set-then-unset dance for the e-mail box and lets the frame-name row keep its current quote setting without any extra call. Making it static fits because it only needs the grid and its parent widget, the same way `labelledBox` used `grid->parentWidget()`. After this, the page wizard's title, heading, user name and e-mail rows and the frames wizard's title and frame-name rows all go through one path. The label object names and captions stay the same, so tests that look widgets up by name should still find them. The frames title box will now span two columns. I should check that nothing else sits in column 2 of that grid.

In the test, `contentOf` opens a QFile, returns raw bytes or the literal "<missing>", and some callers wrap it in `QString::fromUtf8`. I'd rather use the project's `ReadTextFile` from settings/files.h and take its `.text`, so the test reads files through the same code path the editor uses. The comment will say it yields an empty string when the file can't be read. I should confirm that is what `ReadTextFile` really does. The expected values become QStrings, and the `QFile` include goes away. A missing file still fails the comparisons, because an empty string differs from "first" or "picture already there". The page's `contains` checks would also fail on empty text. The fixture contents are plain ASCII, so decoding differences shouldn't matter.

The existing wizard tests already pin down the generated page and frameset contents, and they keep doing so. It would be worth asserting that the e-mail box still rejects the double quote while the name and title boxes accept it, since that behaviour now depends on a default argument.